Report templates cannot build a month calendar or print Turkish text in capitals. The expression language has no way to get a date's month, the number of days in that month, or the weekday on which a given day falls. It also has no upper-casing that handles i/İ and ı/I correctly. On top of that, Sum only gives running totals, so a form that prints just the first row of a dataset cannot show the total over all of that dataset's rows. These expression features are wanted so that such forms can be written.

Today the expression header documents Sum(expression) as a running total whose scope depends on the band it sits in. Scope::sum is the only hook for totals, and by default it is an error. To total over a whole alias no matter where the expression stands, I am adding a second virtual, sumOver(alias, argument, rowValue). It is an error by default like sum, and the report overrides it. The report walks the alias's rows, evaluates the argument through the callback, and puts the source back on its earlier row afterwards. That is why the run now tracks each source's row through its own moveTo. I keep Sum(expr, Alias) out of sumArguments, because that list feeds the running-total bookkeeping and an alias sum is not one. The comment on sumArguments needs to say this. The second argument has to be a bare alias name; a quoted text, an empty argument or a missing parenthesis should fail to parse.

The calendar functions parse the same date forms FormatDate accepts. WeekdayOfDay numbers the weekdays 1 for Monday through 7 for Sunday, and returns 0 for a day the month lacks, including day 0. An invalid date such as 31.02 is a fault. Upper uses Turkish rules for i and ı. Other Latin-1 and Latin Extended-A letters map to their Unicode capitals, and ß, € and other bytes pass through unchanged. Tests should pin down leap Februaries, days 31 and 0, mixed Turkish and other accented text, and the behaviour of the alias form of Sum.